In desk-dial mode (Ctrl+H) the main window becomes a small tool window. Its title bar is hidden, so the user cannot see which dial is on screen. The dial's name should show as a tooltip over the dial while the mode is on. When the user leaves the mode with Ctrl+H again, the tooltip should be cleared.

When Ctrl+H turns on desk-dial mode, the window already sets its title to the dial's name, "  mur-declinant-ouest". It also sets the Qt::Tool flag and hides the menu bar and the report pane. Turning the mode off restores the full title "Umbrix   mur-declinant-ouest.umd" along with the menus and the pane. The small tool window shows no title bar, so the name it gets is never seen. I plan to put the same text on the central widget's toolTip when the mode turns on, and set it back to empty when the mode turns off. The central widget is what the user hovers over, since it holds the dial.

The tooltip should use the desk title string itself, so the two cannot drift apart. It also must not be left behind once the normal window returns. The story test should check both directions. With the mode on, centralWidget()->toolTip() equals the desk title. After the second Ctrl+H it is empty. The existing checks stay as they are, including that the time zone is read only once per trace. Other places that set the window title in desk mode, such as a rename or a reopen while the mode is on, probably need to update the tooltip too. I still need to look at those.